The tests build "an address where nothing listens" the same way in several places: each one opens a temporary QTcpServer on loopback, reads its port and lets it go. The copies should become one shared way to get such an address. That keeps the tests consistent and makes the intent obvious wherever it is used.

In the IPAPIProviderInfoService proxy test, the "down" case builds its ALL_PROXY value with an inline lambda. The lambda listens a QTcpServer on QHostAddress::LocalHost with port 0, then returns "socks5h://127.0.0.1:" followed by the server's port. The server is destroyed when the lambda returns, so nothing listens on that port any more. The HTTP client tests have the same lambda twice, once producing a URL and once a bare host:port. I want one inline helper in the shared test header that returns just "127.0.0.1:port", with a comment saying a server listened there and is gone. Each caller adds its own scheme, which here is "socks5h://".

I am returning the bare address, not a full URL. The three callers need three different forms: a SOCKS URL, an HTTP URL and a bare proxy address. A bare address covers all of them with plain concatenation. The behaviour does not change: the port is still chosen by the OS and then released. The race where something else grabs the port is the same as before. The test still has to pin down that the lookup fails, as the ASSERT_FALSE on succeeded() checks.